The source tree is not formatted consistently. Some long conditions and argument lists wrap at a narrower width than the rest of the project uses. Comment alignment and include grouping also vary from file to file. We want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file, the range check in ParseNumber fits its whole upper-bound test on one line. That line, when value is positive, casts value and max() to unsigned long long and compares those. Because the line runs past the formatter's column limit, the formatter breaks it after the `value > 0 &&`. In ParseLine, the chain of ParseNumber calls breaks earlier than it needs to. The formatter pulls the compare_class check up onto the range_low/range_high line and moves ParseTemplate to a line of its own. Neither place changes tokens, evaluation order or short-circuiting. The comparisons, the casts and the later hand/finger/compare_class bounds check stay exactly as they are.

I am applying this by running the formatter rather than hand-editing, so that the other files get the same treatment. That covers the identify API, the Qt wrappers, the device layer, the print and protokoll views, single_instance, where system headers now come first, and the record header's comment spacing. I have to make sure the include reordering does not change any header dependency. A build and the existing parsing tests should pass unchanged. No new test is needed, because nothing observable changes.